Several GUI test files each carry their own copy of the screenshot code. Each copy reads WMS_SCREENSHOT_DIR, grabs the primary screen, waits briefly and saves a PNG named after the shot and the screen size. Any fix or tweak has to be repeated in every file. I want one shared way of taking these screenshots, while keeping the existing file naming and the skip behaviour when the variable is unset.

Today the Screenshots test in this file reads WMS_SCREENSHOT_DIR and skips with "WMS_SCREENSHOT_DIR not set" when it is empty. It builds a "WxH" size string from the primary screen and defines a shot lambda. That lambda processes events, waits 200 ms, grabs window 0 and saves it as dir/name-WxH.png, expecting the save to succeed. The bill-moves screenshot test has the identical block, so the duplication is real and will drift.

I'll move this into a small shared helper in its own header, ScreenShots.h. It has a wanted() check that stands in for the empty-dir test, and a take(name) that does the event pump, wait, grab and save, returning whether the save worked. Each test keeps its own shot lambda wrapping EXPECT_TRUE(shots.take(name)), so the existing shot("...") calls are untouched. Failures still report at the call site rather than inside the helper.

The helper must keep the exact filename pattern and the 200 ms settle, or existing screenshot sets stop matching. It also needs adding to the test build. A quick run with and without the variable set should confirm the skip still happens and that the files land with the same names.